Running tamsel-probe in any mode currently creates the per-user index folder, even when the run only reads the index. Read-only runs should leave the filesystem untouched and look for the index where a refresh would have put it. Only runs that write the index should create its folder.

Today main passes persistent_index::default_index_path() to parse_command_line as the fallback index path. Going by its header comment, that call may create the data folder, possibly as another user. So a plain list or session lookup makes folders just by starting. The fix is to resolve the path without side effects first, using a lookup that honours TAMSEL_INDEX_PATH. Such a lookup should prefer the default folder when it exists and otherwise fall back to the temporary folder if an earlier refresh wrote an index there. I would also add a writes_index predicate next to choose_mode, true for Refresh and for Session with cache_detail.

Only when a run writes the index and the user did not pick another path do I switch to default_index_path(), which may create the folder. Comparing index_path against the existing-path result is how I tell an explicit path apart. A user who passes that same path explicitly also gets switched, which is probably harmless. Readers must also handle a missing index, so read_source_snapshots should return an empty list on ENOENT rather than opening the index for write. Tests should check that list and session-without-cache runs create no folder, and that refresh still writes to the default folder or its fallback.